When a view asks for a particular cursor, such as an open hand, the viewport should show it only while the mouse is over that view and show the normal arrow elsewhere. A cursor kind that is unknown, or whose image file is missing, should quietly give the arrow and print nothing.

The viewport keeps several views, and each can ask for a cursor shape through something like setCursorShape. That request probably has to be turned into the viewport's QCursor each time the mouse moves. The choice should come from whichever view is under the pointer, not from the last view that asked. So in the ViewportTest fixture I set CURSOR_OPEN_HAND on view c, move to (300, 100) and expect Qt::OpenHandCursor. Then I move to (50, 50) and expect the arrow there. I still need to confirm that (50, 50) lies outside c in the fixture's layout.

The mapping from kind to QCursor needs its own checks. Qt's built-in shapes, such as the closed hand, map directly. The pencil is loaded from "./Cursor/pencil.png", relative to the working directory, and that file is absent where the tests run. A missing image must not give a blank cursor or a warning on stdout, so I check that captured stdout stays empty and that the result is Qt::ArrowCursor. An out-of-range kind, 7, should also fall back to the arrow instead of being undefined.